A strategy cannot roll a maturing bond repo into a new financing on the due date. The bonds pledged to the repo falling due that day still count as pledged, so the new financing is refused as having nothing closable to pledge. Rolling the bonds on the due date should be allowed, and the quantity should be visible from Python.

Today BondPosition::closable() returns the host's closable quantity less pledged_quantity(), and the financing checks (exchange_repo_financing and ib_repo) compare against that. On a repo's due date its pledge is still counted, because the bonds are only released at settlement. So an exact-size roll sees zero or too little. I don't want to change closable() itself. Those bonds really are unsellable until the maturing repo settles, and selling them must stay refused. Instead I'll add a separate notion, pledgeable(day). It sums the pledges in _due_settlement_dict with a due key at or before the day, using upper_bound so the due day itself counts, and adds them to closable().

A free helper, pledgeable_quantity, handles other position models by falling back to closable() and returns 0 for a null holding. The broker-side checks and a Python "pledgeable" property use the trading date. The Python property returns 0 when there is no environment. Tests should check several things: on the due date a financing of the maturing quantity is accepted, while a sale is still refused. The day before, the pledge still blocks. A holding with no pledges returns exactly closable().